When passes are imagined on several worker threads, collecting their results is heavier than it should be. For every pass and every player, each worker keeps every parameter's values plus the scores. Afterwards, each future is rebuilt into a scratch state and added to the player's futures one by one, and that grouping work runs on a single thread. Workers should hand over their futures already grouped into classes of equal futures, so the merge stays cheap. The player's stored futures must come out exactly as they would if the passes had run in order on one thread.

Today RunPass simulates a pass and then, for each player, appends three things to the worker's flat Reals and Ints vectors: Value, PrevValue and IntValue of every parameter, the three scores and FutureCount. Only then does it abandon the future. Collect walks the passes in order, refills a per-player Scratch state from those vectors and sets GridIndexValid to false. It then calls AddFuture on the owner's futures. So every future of every pass is stored in full and classified again on the owner's thread. That classification is the part that could have run in parallel, and most futures repeat an earlier class anyway.

My plan is to give each worker one future store per player and have RunPass add the finished SimState to it, just as EndFuture would. The worker then groups equal futures itself, in parallel, and a repeat costs only its scores. The k-th pass in Done is the k-th future of every store, so Done no longer needs offsets into Reals and Ints, only the canvas range. Scratch goes away. The change to RunPass puts AbandonFuture before the Add. I still need to check that AbandonFuture leaves SimState's values intact, so the store reads the ended future rather than a reset one.

Collect then merges by class instead of by raw state. ClassMap holds, per worker and player, the owner's class for each worker class, with -1 for "not yet". It is sized from the store's Count, which bounds the number of classes. In pass order, the first time a worker class turns up, its record goes into the owner's store with AddSnapped, which returns the owner class. Later futures of that class go in with AddRepeat and only their scores. Within one worker a class is first met at its earliest future, so the copied record is the earliest future of that class in pass order. That should match what sequential EndFuture calls would keep, provided each worker runs its passes in increasing order, which I believe Imagine ensures and should confirm. AddSnapped has to find an owner class that another worker already created, rather than always open a new one. The snapped-grid-index helper on the parameter lets classification compare snapped values without snapping.

I considered keeping the flat vectors and only caching grid indices, but that still moves every parameter of every pass and still classifies on one thread. Reusing the same store type that EndFuture fills keeps "equal future" defined in one place.

Other things change with this. Rebuild must clear and recreate Stores, one per player, and resize ClassMap. Prepare must clear each store where it used to clear Reals and Ints. The header loses Reals, Ints and Scratch and gains the include. Passes at or beyond the Passes limit stay in Done and in the stores, but Collect skips them. Their classes may still own map entries that are never used, which is harmless.

A test should run the same imagination single-threaded and with several threads, and compare each player's stored futures. The class count, each class's record and the order of scores within each class should all match. It should also cover a Passes limit below the number of passes run, and check that the replayed traces still come out in pass order.